In the change-password dialog, the "reset the new-password fields and let the user retype" step is copied in two failure paths: confirmation mismatch and a password the store can't hold. Keep that behaviour identical in both, but in one place, so the paths can't drift apart.

Today cmdOKClick in TfrmCambiaPassword handles two rejections of the new password. One is when the trimmed new text differs from the trimmed confirmation. The other is when PasswordStore::canStore refuses it. Each shows its own plain message box, then repeats the same three steps: clear txtPasswordNew, clear txtConferma, put focus back on txtPasswordNew. If someone later changes that reset in one spot, for example also clearing the old field, the two paths will disagree without anyone noticing.

I'll move those three steps into a private member, retypeNewPassword, declared in the header next to the other handlers, and call it from both branches after the message box. I'll leave the message calls in the branches because they differ (kNotConfirmed vs kCannotStore). The old-password field is left alone in both cases, same as now. A test should check that after either rejection both new fields are empty, focus is on the new-password field, and the old password is still there.